The same "does this key start typing a value" test is copied into about ten entry screens under several names (StartsTyping, IsCharacterKey, IsTypingKey, IsEntryKey). Each copy carries the same raw key-code ranges. I want one shared definition of a token key, so all screens classify keys the same way and a fix applies everywhere.

In this file, EnterAttemptCount treats a key as starting value entry on ValueRow when StartsTyping returns true. StartsTyping is true for any key whose high byte is not 0xFC, for KeyCodeEdit, and for the 0xFC4E–0xFC5F range. The range-setting, editor, parameter, math-box, fill, solver, ratio and list screens each keep an identical private copy of that expression. The copies agree today, but nothing keeps them in step. A change to which function-area codes count as tokens would have to be made in every copy, and a missed one would make a screen quietly behave differently.

I'll replace every copy with a call to the shared IsTokenKeyCode. The ratio and list screens also test for 0xFC31 and 0xFC36–0xFC3B before calling InputKeyDispatch, and those tests move to IsValueCommandKeyCode. The Edit key is the edge case: it must still count as a token key, because callers such as the solver screen check for KeyCodeEdit after the token test passes. A test should compare IsTokenKeyCode with the old expression across the whole 0xFC00–0xFCFF range, a few codes outside it, and KeyCodeEdit.